The cover-moves interface used by the other searches only offers single steps: add a greedy block, drop the weakest block, anneal once, and report costs per block. Any caller that wants to cover greedily under a stop check, or to shrink a covering down to a target size, has to rebuild loops that FindCovering already has. Those copies can drift in stop polling, step counting and fixed-block handling. The interface should offer a whole greedy cover and a whole drop-and-anneal shrink with the same behaviour as FindCovering, so both paths share one implementation. FindCovering's results must not change.

Today FindCovering holds two loops of its own. GreedyStart works out its candidate count from the problem and builds its own StopPolls from the should_stop callback. The shrink loop then runs inline. Whenever nothing is uncovered, it reports a smaller size through on_better, saves the blocks, and stops once the count reaches CoveringLowerBound. Otherwise it polls stop, drops a block with DropOneBlock, and tells the weighted search which id moved. When something is uncovered it anneals, or from half the budget on, for small designs, it weighs moves. CoverMoves only exposes pieces of this: DropWeakestBlock, Anneal, SetsPerBlock. So a caller that wants the same shrink has to copy the loop.

I want one drop-and-anneal loop, templated on the local search and a "keep" callback. FindCovering and CoverMoves would both run it. The loop takes a `first` index so that CoverMoves can keep its fixed blocks out of the count and away from drops, since DropOneBlock already takes that bound. FindCovering passes 0, and the lower bound is its `fewest`. The loop returns the steps used and whether it stopped early. I'd rather share the loop than add another copy to CoverMoves, because the step accounting is subtle: each drop costs one step, annealing costs one, and weighted steps cost whatever WeightedSearch::Step returns. Two copies of that would drift. GreedyStart changes in a similar way. It takes the candidate count and a caller-owned StopPolls, so CoverMoves can pass its stored candidates and its own polls. That means GreedyEnd has to leave the anonymous namespace and go into the header, next to the new result type.

For FindCovering, the annealing-or-weighing switch becomes a small local-search struct. It holds the Annealing, the optional WeightedSearch, the halfway threshold and the poll counter. Its Forget forwards to the weighted search only when that search exists. For CoverMoves, a local adapter calls Anneal and has an empty Forget. Anneal keeps its own step counter, so the annealing cools by its own steps and not by the shrink's budget.

I have to check that FindCovering behaves exactly as before. The old code passed ++step to annealing; passing step + 1 and adding 1 gives the same value. The keep callback runs only when the movable count falls below the last kept count, which starts at the full block count. The old code also copied the blocks when the count was unchanged, but a covered state after a drop is always smaller, so the result is the same. One small difference: the poll counter used to rise even on the iteration where stop fired. Now it rises only when a step is taken. That counter only feeds the weighted search, so a stopped run ends without using it. The budget can still run out on the very step that covers everything, so the after-loop check that keeps a smaller covering stays. stopped_early now comes from the loop result. An earlier exit handles a greedy stop, so nothing is overwritten.

Elsewhere, DropWeakestBlock and SetsPerBlock leave CoverMoves. Their callers probably need moving to the new shrink and greedy calls, and the header has to declare those calls and the result type. Anything that polled with SetsPerBlock should rely on the shared loop, which polls with sets_per_block before each drop and sets_per_swap before each move.

Tests should check that FindCovering gives identical blocks and steps_used for fixed seeds. The CoverMoves shrink needs tests too: it never drops fixed blocks, it stops when the movable count reaches `fewest`, it counts drops against the step budget, it calls the smaller-callback only on a strict decrease, and it reports stopped_early when the stop callback fires. The greedy cover should return the too-many-blocks and stopped results the way FindCovering reads them.